Two test files each define their own copy of a helper that makes another program hold a lock on the whole book. The copies differ: they call different helper programs and take different arguments. Tests should share one helper, so the other program's lock means the same thing in every test.

In this test file, OtherProgramsLock runs LOCK_HOLDER with "--book" and the base path. It waits up to 10000 ms for the line "held" and reports that through Held(). When the object goes away, it closes the child's input and kills the child if it has not exited within 5000 ms. That "--book" mode in lock_holder takes a classic POSIX write lock over the whole file with fcntl. The other test file has a near-identical class that runs BOOK_LOCK_HOLDER with the base path and a lock kind. Keeping two copies lets them drift, and only one of them can choose the kind of lock.

I'll move the class into a shared OtherProgramsLock.h and include it in both test files. The "--book" path, HoldBookLock, and its fcntl/unistd includes come out of lock_holder, so it is back to being only the single-instance marker. The shared header probably follows the two-argument form, so the calls in this file still need a look to pass a kind where needed. The build setup also needs checking, so that BOOK_LOCK_HOLDER is defined for both test targets. The tests should then show that Held() is true for a free book and that the lock is gone once the object is destroyed.